The ROS 2 bridge is supposed to run once per robot, because two bridges would publish every reading twice and take every command twice. Today it only runs once per robot per user and per folder. Its claim lives in the user's runtime folder or under /tmp, so a bridge started by a service manager with a private /tmp or a different runtime folder, or started by another user, never sees the first one. Make the claim hold machine-wide, whatever folders the bridge is given. A second bridge should still be told which process holds the robot.

Right now `ClaimPath` builds a lock file path. It uses `$XDG_RUNTIME_DIR` when that is an absolute path, and otherwise `/tmp/trevask-ros2-<uid>`, with the robot's name escaped through `SectionObjectName`. `Claim` then makes the folder and checks that it is a directory owned by this user. It opens the file with `O_NOFOLLOW` and takes a non-blocking `flock`. It tries up to eleven times, comparing inode and device, in case the file was unlinked and replaced between open and lock. Finally it writes the pid into the file, and the destructor unlinks the file.

The weakness is in the design, not in a single line. The claim only works if both bridges resolve to the same folder. A systemd unit with a private /tmp, a different `XDG_RUNTIME_DIR`, or a second user each gets its own file and its own lock, so the one-bridge-per-robot rule quietly fails. The robot's sections are already shared objects named by `SectionObjectName`, and every bridge of that robot finds them no matter its folders. So I want the claim to be a small named object next to them, `SectionObjectName(robot, "Ros2Bridge")`. I open it through `platform::OpenSharedView` with a size of 8 bytes and take it with `platform::TryClaim`. Like the flock, the system lets go of it however the process ends. The name itself goes when the process ends, once no other process holds it. That is why the unlink-and-retry loop has no counterpart here.

The pid goes into the first word of the mapping. A mapping starts on a page, so the word is aligned, and I read and write it through `std::atomic_ref<uint32_t>` with relaxed ordering. Relaxed is enough because only the number is handed over. If a second bridge reads 0 because the holder has not stored its pid yet, the message simply leaves the process out, and it is still true. The destructor stores 0 and calls `ReleaseClaim`, but only when `claimed_` is set. A bridge that was turned away must not release a claim that belongs to someone else.

The edge cases need their own messages. `OpenSharedView` can report `kForeign`, meaning the object belongs to another user. That is either that user's running bridge or a killed one that left the name behind. Both get `kBusy`, with `DescribeSharedObject(name)` saying whose it is. Any other status that is not `kOk` fails with that status and its `StatusText`. A failed `TryClaim` gives `kBusy` with the pid where it is known, and names the object.

The enum-plus-error-string interface goes away. `Claim` returns `platform::Result`, so `CRos2Bridge::Start` also becomes a `platform::Result`. Start passes the claim's result straight through and turns its own failures into `kOpenFailed` or `kStartFailed`. Callers that used the `held` flag have to test for `kBusy` instead. The program's entry point still needs a look to keep its exit codes and messages. The option parsing moves to the same `Result` style with `kBadArgument`, so the error handling stays consistent. The header loses `path()` and `ClaimPath` and gains `ClaimObjectName`. Anything that printed the lock path, or tests that used it, will need updating.

A test should cover these cases. A second claim on the same robot in another process returns `kBusy`, and the message names the first process's pid. Once the first holder is destroyed, or its process is killed, a new claim succeeds. Two different robots never conflict. A robot name with characters a name may not hold still maps to a valid object. A holder that failed to claim does not release anything when it is destroyed.